The page preview and print output have two faults. First, if the page set-up (paper size, margins) changes without the document's version number changing, the paginator keeps using the old layout. Text is then wrapped to the old width and pages are split at the old height until some other edit happens. Second, paragraph frames (borders) drawn at the top or bottom of a page's text area lose their outer line. A frame whose box only reaches past the page edge by its spacing can also show up faintly on the next or previous page. Frames should render fully, and only on the pages where their paragraphs actually are.

`Estado::actualizar` rebuilds the body layout only when `corpo` is missing or when `doc.versao()` differs from the stored `versao`. `doc.pagina` is a public member that callers change directly, so a page set-up change does not have to move the version. When it doesn't, the cached `corpo` keeps its old text width and page height. The fix is to keep a copy of the `ConfiguracaoPagina` the layout was built for and also rebuild when it no longer equals `doc.pagina`. I'd rather do that than require every writer of `pagina` to bump the version, because the member is public and nothing enforces that. This assumes `ConfiguracaoPagina` has an `operator==` and is cheap to copy, which I need to check. The copy is taken after the rebuild, from the same `pg` used to compute the sizes.

For frames, the painter is clipped to `area`, the page's text rectangle. A frame's `caixa` extends by the spacing `d` beyond the paragraph, so a top or bottom line at the text edge falls outside the clip. I'll loosen the clip vertically by 12 in page units so those lines show. Because that clip is wider, the visibility test can no longer use `caixa`: its padded top and bottom would let a paragraph that ends exactly at the page boundary draw its frame on the neighbouring page inside the looser clip. So the test should compare the block's own rectangle `r`, shrunk by 0.01 at each end so a block that only touches `topoPt` or the page bottom does not count.

Tests should cover three things. Changing `doc.pagina` alone should change the page count or the wrapping. A framed paragraph at the top of a page should draw its top line. A framed paragraph ending exactly on a page break should not draw on the following page.